Opening a serial port on Linux is refused as "busy" whenever any other process has a descriptor on the same terminal. That includes a program that holds the device only as a path (O_PATH), which can neither read nor write the line. Such a program then blocks the port for no reason, and the error names it as the holder. Only a process that can actually read or write the line should make the port busy. One open for reading only or writing only still counts. When the open flags cannot be determined, the port should stay refused.

Today `OtherOpenerOf` walks the descriptors of other processes and matches those that refer to the same terminal as ours, including the extra device check for pty slaves. The first match it finds becomes the holder, shown by `ProcessName` as the name plus "(PID n)". It never looks at how that descriptor was opened, so an O_PATH descriptor counts the same as an O_RDWR one. That is the cause of the false refusal: what matters is whether the other program can move data on the line, not whether it merely names the device.

The kernel reports each descriptor's open flags in `/proc/<pid>/fdinfo/<fd>` as a line "flags:\t<octal>". I read that text once per candidate descriptor, into a small buffer, retrying on EINTR. If it cannot be read I return an empty string. The decision goes into a separate pure function, `FdinfoReadsOrWrites`, which takes the text. That lets the parsing be tested on strings instead of on real processes. The rule is conservative. Only a cleanly parsed flags value with O_PATH set means "does not move data". Anything doubtful counts as reading and writing, so a parse failure refuses the port, as it does today.

The edge cases come from the text. The flags line may open the text, or it must follow a newline, so "xflags:" does not match. Spaces and tabs after the colon are skipped. I accept only octal digits, at most 11 of them, because 32 bits fit in 11 octal digits. The digits must be followed by a newline or the end of the text. That rejects an empty value, a leading minus, a stray non-octal digit such as 9, a garbled value like "zz", and an overlong value. Close-on-exec together with O_PATH (012000000) must still read as path-only. The function needs a declaration in the platform header so the tests can call it. The test helper `TOtherProgram` has to take an access mode, which still needs a look.

Two tests pin this down. The first runs a real pty against another program holding the slave with O_RDWR, O_RDONLY, O_WRONLY and O_PATH. The first three must fail with `TSerialError::Busy` and a holder that contains the other program's PID. The O_PATH case must open with an empty holder, and bytes sent on the pty must arrive through `Read`, showing the line is really ours. The second test is a table of fdinfo texts covering the accepted forms and each malformed one, where every malformed text must count as moving data.